When the data grid is rebuilt while it is hidden (for example on a tab that is not showing), the current row is set silently. Once the grid is shown, the view does not bring the followed row into sight. The row that should be followed must be visible when the grid appears.

Right now zeileFolgen takes a shortcut when the grid has just been rebuilt and there is no current index. It wraps setCurrentIndex in a QSignalBlocker on the selection model and calls viewport()->update() itself. That spares the row-by-row repaints of the old and new row, and it is fine for a visible grid because everything gets repainted anyway. For a hidden grid, though, the view never sees the currentChanged signal. Probably that signal is what makes the view remember to scroll the row into view once it becomes visible, so after showing, the row is not on screen.

I can't rely on scrolling by hand, since a hidden widget has no reliable geometry. The simplest fix is to take the shortcut only when isVisible() is true. A hidden grid then goes through the normal path with signals, and its repaint costs nothing while it is hidden. The comment should explain why. A test should rebuild a hidden grid, select a far-off row, show the grid, and check that the row is current and scrolled into view. It should also check that a visible rebuild still sets the row.